Integer division in OpenQASM source currently lowers to true division: `1 / 2` gives 0.5, and `i / 2` on an int expression gives a fixed-point result. Int-by-int (and bool) division should floor and keep an int type, both for plain values and for SDK expressions. That needs the expression layer to offer an integer floor division that prints as `//`, rejects fixed operands, and rejects a literal zero divisor.

Today the tavo expression layer has a single division operator, BinaryOp::Div. In binary_type it only refuses a plain-zero divisor and always returns DType::Fixed. So `i / 2` on an int becomes a fixed expression, and the lowering pass has no way to keep an int quotient. The lowering pass is changing so that int and bool operands floor-divide (`-7 / 2` gives -4, and `i / 2` becomes `(v0 // 2)`), while a float operand on either side still means true division. For that I need a FloorDiv operator in the SDK. It gets its own symbol, "//", added at the end of the symbol table so the existing enum indices stay put. Its type rule should call refuse_fixed("int"), as the shifts do, then throw TavoValueError on a plain-zero divisor, then return DType::Int.

The expression tests should pin down a few things. Both operand orders, `i // 2` and `7 // b`, must produce Int and the text "(v0 // 2)" or "(7 // v2)", so a plain int on the left and a bool expression on the right both work. A zero divisor must give "operator //: division by zero". A fixed operand must be refused with "operator //: needs int operands, got fixed expression v1".